The report, projection make and map picture commands of wabrin-tool each set up their own windowless Qt GUI application before drawing. That means the offscreen platform, a fake argv and the C locale for numbers and messages. The three copies can drift apart. The setup should live in one place so that every drawing command prepares Qt the same way.

Today RunReport sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QGuiApplication from a one-element argv named "wabrin-tool". It then calls KeepNumbersAndMessagesInTheCLocale. MakeProjection and WriteMapPicture repeat these steps almost word for word. Only the variable names, the comment wording and the report's hash seed call between the steps differ. I want one RAII helper, CDrawingApp, in its own header. Its constructor does the environment check, builds the application and applies the locale, and the object keeps the QGuiApplication alive for its scope. A plain free function won't do, because the application object has to outlive the drawing. So the three call sites declare a const CDrawingApp app in the same place they built the QGuiApplication before. That keeps the scope the same, which matters in WriteMapPicture, where it sits inside the pPlan branch.

In the report, QHashSeed::setDeterministicGlobalSeed still has to run before the application is made, so its order must not change. The includes for QGuiApplication and TextLocale can go from these files. The helper has to keep its argv storage alive for as long as the application lives, because QGuiApplication keeps a reference to argc and argv. A test should check that the report PDF stays byte-identical across runs and that the commands work with no display and no QT_QPA_PLATFORM set.